Capturing large videos, around 1080p, is too slow. Today each frame goes to ffmpeg as RGB, and ffmpeg converts it to YUV on top of the x264 encode, so the encoder cannot keep up with the render. Large captures should encode at least as fast as they play, and players must not misread the colours.

The feeder thread now pops a frame and has writeAll push its RgbImage pixels to the fd as they are. ffmpeg is told rgb24 and converts to yuv420p itself before x264 runs. At large sizes that conversion sits on ffmpeg's side, serial with the encode. I will convert to planar YUV 4:2:0 on the feeder's own thread, outside the lock, with a toYuv420 helper, and have writeAll take a plain byte vector. The render still draws the next frame while the last one is converted and written. ffmpeg's input then becomes yuv420p. I tag the output as smpte170m with tv range so that players do not assume BT.709 for HD frames. Even sizes are already enforced, so the 2×2 chroma subsampling always fits. The header comments need the same update.

Converting alone is probably not enough at 1080p, so the default preset becomes superfast above 1280x960. An explicit --preset still wins, and the usage text needs to say so. A test should pin down that the converter's plane sizes are w·h plus two planes of w·h/4. It should also check the BT.601 limited-range values for black, white and a primary colour, and the default-preset boundary exactly at 1280x960.